Opening a file in this tool takes only a full path. Every lookup therefore walks the whole path again, so a folder along the way can be swapped between steps. Operations on the destination and on source erasure should work on a name inside a folder that is already open. Plain path calls must keep behaving as they do now.

Today FileDescriptor::open loops until the open succeeds, retry_after says to stop, or a stop is wanted. In that last case it sets errno to EINTR and returns an invalid descriptor. It always adds O_CLOEXEC and calls file_system().open with the full path. The destination and erase code is moving to a folder descriptor plus a name: stat_at, rename_at and unlink_at, and force_folder_to_device taking a folder. That code needs the same retrying open, but relative to a folder. I'll make the folder-relative version hold the loop and have open call it with AT_FDCWD. I don't want a second copy of the retry and stop logic. Path callers then behave as before, as long as file_system().open_at with AT_FDCWD matches the old open.

The file_system interface probably needs an open_at, and any fake used in tests will need one too. Tests should check three things. open_at on a name in an open folder reaches the right file. A plain path still works through AT_FDCWD. The stop token still gives EINTR with an invalid descriptor.